The web view helper protocol has its own rectangle type, a duplicate of the editor's Bounds. The plug-in converts every bounds value into it before sending Open or Move, and the helper keeps its own copy. I want the protocol to carry the editor's bounds type directly, so there is one rectangle definition and no conversion step that could drift out of step.

Today the protocol header defines helper::Rect with x, y, width, height and a defaulted equality. That is the same shape as editor::Bounds, which sits in the web view header. The plug-in side converts with rect_of before building Open and Move. In this serialization file, Writer::put takes a Rect, and Reader::get_rect builds one from four doubles. The two types differ only in the units their comments claim: pixels in the parent for Rect, logical points for Bounds. Since the editor's scale is 1, these are the same numbers. I plan to move Bounds into its own header that both sides include, and to say the unit rule once in the protocol comment.

In this file, the writer's put overload takes Bounds, and get_rect becomes get_bounds. The read_fields functions for Open and Move call the new name. The wire format stays the same: four doubles in x, y, width, height order. I also need to remove rect_of and switch the helper's State::bounds to Bounds. A round-trip test of Open and Move through write and read should give back equal bounds, field by field, including fractional values.